Today one playbin is reused for every item. Stopping it runs on the main thread and waits for streaming threads and network reads, so the UI can stall when switching items or after an error. Each item should get its own pipeline, stopped and freed off the main thread. Late messages from an old item must be ignored, and track choices made while the pipeline is still changing state must not be lost.

The constructor now builds a single playbin with appsink callbacks that point straight at `this`. `handleMessage` drops stale messages by comparing an atomic `m_generation` and checking `m_hasItem`. `handleError` calls `gst_element_set_state(m_playbin, GST_STATE_NULL)` on the main thread, and that call blocks until the streaming threads and pending reads finish. I want to build a fresh pipeline per item and hand the old one to a thread pool that stops and unrefs it. Streaming threads can then no longer hold the player directly. They go through a small `Link` that the pipeline owns, with a mutex-guarded player pointer that I clear when the player moves on. In `handleError`, the direct state change becomes `retirePipeline()`.

Once a failed item's pipeline is retired, `m_playbin` itself says whether there is a current item, so the `handleMessage` guard checks `!m_playbin` instead of `m_hasItem`. Since `m_generation` is now only touched on the main thread, it can be a plain integer. Track selection made while the pipeline is changing state is queued and applied by `applyDeferredTracks()` when the item becomes ready. Tests should check three things: messages from a retired generation are ignored, an error doesn't block the main thread, and a track picked before ready takes effect once the item is ready.